The benchmark support header builds a realistic fake catalogue itself. That ties every benchmark that needs dialogs or process timing to the rom database, even when it never touches a catalogue. The catalogue generator should live on its own, so any benchmark can build a catalogue of realistic size without the window and process plumbing. The catalogue a benchmark builds should stay the same as today.

Today the shared benchmark header holds realisticCatalogue(entries) in namespace benchsupport. It fills a RomDatabase with records that look like a real collection: a numbered title, a RomType cycling modulo 130, two screenshots, a year from 1982 onward, a note on every third entry, a .tzx rom file, publisher and authors, and an mp3 on every fifth. Because of this, the header includes core/RomDatabase.h next to the frmMain, Dialogs and ProcessStarter includes. Anything that wants the catalogue also pulls in the window support, and the other way round. I am moving the generator into its own header, BenchCatalogue.h, and the support header includes that instead, so current callers keep compiling without edits.

The new header should keep the same function name and namespace and copy the body exactly. Benchmark numbers must stay comparable with earlier runs, so the modulo choices and strings cannot drift. A benchmark for library work, which is probably on the way given the library seeds and CLI command, can then take only the catalogue. I still need to check which benchmark sources call realisticCatalogue and whether any relied on the support header for RomDatabase.h. No test is needed beyond the benchmarks building and giving the same entry contents.